Reading an embedded subtitle track from a long video can take a long time, and until it ends the player shows no subtitles at all. The subtitles should appear as soon as the first cues are read and fill in as reading goes on. A later track choice or Cancel should still stop the earlier reading from affecting what is shown.

Today TrackLoader::ReadTrack runs TrackReader::Read on the worker and posts a single queued answer back to the owner's thread. That answer is dropped if the stop flag was raised, and otherwise it decrements m_pending. The worker only gets a raw const std::atomic<bool>*, so it cannot post anything before the answer is out. I want ReadTrack to take an optional second Read callback for partial results. To feed it, the worker needs the shared_ptr flag itself, so I am changing the work signature to take a StopFlag. I am also moving the queued post into a helper that both the final answer and the partial ones go through.

Only the last answer may decrement m_pending. Otherwise Busy() would go false while cues are still arriving, so partial posts pass last as false. Each post still checks the stop flag on the owner's thread, so a Cancel drops partial answers too. The caller has to handle those parts. I am making frmMain load the first part and call ReplaceEntries for later ones, and report a failure only on the last answer. Choosing a track from the menu now cancels the reading already running. Tests should check three things: partial callbacks arrive before done, Busy() stays true until done, and nothing is delivered after Cancel.